The folder read-ahead has two problems. If a folder is renamed away and replaced after a helper has already read it, the walk still shows the old folder's contents instead of what the name leads to now. The read-ahead also keeps a descriptor open for every waiting folder, so it cannot run far ahead without nearing the usual limit of 1,024 open files, and a large folder may start late. Scans should show what each path holds when the walk reaches it, and should read further ahead while staying well below the open-file limit.

Today each folder read ahead waits in a `FolderListing` that holds a shared `DirectoryHandle`. The only bounds are a fixed count of waiting folders and of their entries, and every waiting folder keeps its descriptor open. `take` hands back whatever a helper read under the entry's name without checking again, so a folder that was swapped out after the helper read it reaches the walk stale. With an unprefetched walk that cannot happen, because the walk opens the name itself at the moment it enters.

So `take` has to refuse a read-ahead listing when the name no longer leads to the folder the helper read, and return nothing so that the walk reads the folder itself. Comparing identities is the natural check, since the walk already tracks dev:ino for folders it enters. The exact mechanism lives in the implementation. In the header I only need to say in the contract that "nothing" now also means the name has moved on. This must work both for a folder that has subfolders and for one that has none.

For descriptors, I want the read-ahead limited on three counts: folders, entries and open descriptors. A folder that was read whole and has no subfolders needs its descriptor for nothing more. Nothing further is read through it and nothing is opened inside it, so it can close once read. The `handle` comment on `FolderListing` then has to allow a missing handle in that case. Anything that dereferences `handle` needs a look so it copes with an empty pointer. That is probably just the paths that read a next part or open a subfolder, and for such a folder neither should happen.

The listing also needs to own the read-ahead record it came from, as a `readAhead` shared pointer. The record is then freed together with the listing, and for the walk that happens on a helper's thread through disposal, rather than as extra work on the walk's thread. Disposal already batches finished listings for the helpers. I am adding `dispose` to the walking-thread list in the threading note and keeping an `m_leaving` vector that gathers disposed listings until a batch is handed over, so the walk does not touch the shared lock for every folder. I considered closing everything on the walk's thread instead. I rejected it because that moves kernel work back onto the one sequential thread.

Elsewhere, the visited-identity sets move to a dedicated `FileIdentitySet`, so this header no longer needs `<unordered_set>`. The class comment should now describe the three bounds, the early close, and the walk reading a folder whose name has moved on. The wording "a few helper threads" should become just "helper threads".

Two tests should pin this down. One replaces a folder during the progress callback, after helpers may have read it. It should do this both for folders with subfolders and for a leaf, and then check that the tree shows the new contents. The other builds hundreds of folder chains, where every level but the last keeps its descriptor, and runs the scan under a lowered open-file limit. It checks that nothing fails to open and that the scan stays well clear of the limit. I will also confirm that aggregate naming still counts per folder.